The section input reader accepts zero or negative values for quantities that later calculations divide by or take square roots of. These are the concrete compressive strength, the elastic modulus of a steel tube, the modulus of elasticity of reinforcing bars (for both circular cages and individually placed bars), and the elastic modulus of elastic/plastic sections. Such input currently passes reading and then yields nonsense or non-finite results deep in the analysis. It should be rejected at read time with a clear input error that names the offending quantity, the same way other bad input is reported.

Right now read_tube, read_concrete, both branches of read_rebar and read_elastic read these numbers through in.values and store them unchecked. read_concrete goes straight on to the aggregate size once fc is read. As far as I can tell, the concrete modulus and the stress-strain curve grow from the square root of f'c, so a negative fc gives a NaN and a zero gives a degenerate curve. A zero steel, bar or elastic modulus probably leads to divisions by zero when yield strains or stiffnesses are formed. Nothing stops either case today.

The reader already uses a pattern of chained boolean checks with early returns, and count_fits is a precedent for a validation helper that reports through the reader. So I'll add a positive check on the InputReader right after each affected values call. It will report the named quantity and return false, and the existing early-return flow then stops the section. In read_tube I can append it to the same && chain. Checking inside the later math would be too late to give a useful message. Putting the check into read_dimension would also be wrong, because that helper covers dimensions rather than these material properties. The helper has to be added to InputReader with the same error-reporting behaviour as the other checks. That is a change in another file I still need to make and review.

Edge cases: zero must be rejected as well as negatives, since either breaks the math. Yield stresses are left alone here. The wording passed to positive should match the existing prompt text so errors read naturally, except for the tube, where "of the steel" makes the message clearer. Tests should feed fc of 0 and a negative value, and a zero modulus for a tube, for a circular cage, for discrete bars and for an elastic section. Each should produce an input error naming that quantity. Valid positive inputs should still read unchanged.